The solver, BLAS and verification benchmarks each carry their own copy of the code that builds the seeded random test system. The copies can drift apart and stop measuring the same data. All three should draw from one shared definition.

This benchmark defines makeSystem(n) in its anonymous namespace. It seeds std::mt19937 with 7, fills an n-by-n matrix with whole-number coefficients from 0 to 99, and puts right-hand terms from 0 to 7099 in column n. The BLAS benchmark has the same function word for word. The verification benchmark has it as randomSystem() with kN fixed. If anyone changes the seed or a range in one file, the "same system" comparisons across benchmarks quietly break. So I'm moving it to a shared RandomSystem.h and keeping the name makeSystem(int n), since two of the three callers already use it.

Here I drop the local definition and the <random> include. I keep <vector>, because the unchecked Matrix still needs it. The verification bench has to call makeSystem(kN). The header probably has to define the function inline, or in an anonymous namespace, so that each benchmark executable links on its own. The generated data must stay identical: same seed, same ranges, same fill order. The check for that is that the benchmark numbers don't move.